When a conversion leaves out a huge number of contacts, the details box lists every one of them. A million lines takes minutes to show, and nobody reads that far. The details should list a readable number of contacts and then say how many more were left out.

Today report_details walks all of report.left_out and writes one line per contact, "line N: "name": reason". Its length grows with the size of the export, so a bad file can produce a string of a million lines for the box. I will give report_details a count parameter with a default in the header. Callers then keep working without change, and a test can pass a small number. After that many entries, one closing line gives the remaining count, with "contact" singular when exactly one is left and "contacts" otherwise. I am leaving report_rows alone, because the CSV is meant to hold everything.

Edge cases: if the count equals the number left out, there is no tail line. If nothing was left out, the result is an empty string. Tests should check the cut-off boundary, the singular and plural tail, and that the default applies. While I'm here, I'm moving the export block size into the header as a named constant so other code can refer to it.